Every uncompressed 24-bit AVI frame is copied twice: it is read whole into a buffer, then copied row by row into the picture. On big frames this extra copy costs real time in playback and scrubbing. Rows should land directly in the picture, with the same results as now.

Right now the sample source interface offers only ReadSample, which hands back a span of a padded buffer. The decoder then copies that span into the Bitmap24. For 24-bit BGR, nothing is converted, so the buffer exists only to be copied out again. I want the source to be able to read a sample straight into a list of destinations, so that each row goes to its row of the picture and each row's padding goes to a scratch buffer. I will give the interface two virtual methods with safe defaults. SampleBytes returns 0 and ReadSampleInto returns false, so a source that does not override them keeps using ReadSample and nothing breaks. FilePiece comes from random_access_file.h, so this header has to include it.

The AVI source overrides both methods and rejects out-of-range sample indices. The decoder takes the in-place path only when stride_ is at least one row and the sample holds at least stride_ × height_ bytes. Short or odd frames still go through the existing checks. Tests should cover bottom-up and top-down row order, padded strides, frames that are too short, a read that fails partway, and the output matching the whole-frame path.